When a child is run in the foreground, it is placed in its own process group, and the terminal is handed to that group only after spawning has returned. There is a window in which the child's program is already running while its group is still in the background. If the program reads from the terminal in that window, it gets stopped. Foreground children should own the terminal before their program starts, so an interactive program never finds itself stopped at startup.

Today `ForegroundTerminal` is built after `posix_spawn` succeeds. In its constructor it checks that we ourselves hold the foreground, meaning `tcgetpgrp(0)` equals `getpgrp()`. Only then does it call `Set(pid)` and, if that succeeds, record `tty = 0`, so the destructor can restore `previous`. By that time the child has already exec'd in its own group. The handoff races the child's first read from the tty, and a background read raises SIGTTIN and stops the program.

The fix is to have the child take the terminal itself, inside the spawn. `posix_spawn_file_actions_addtcsetpgrp_np` makes fd 0 in the child call tcsetpgrp for its own group before exec. The decision whether to hand over, meaning foreground was wanted, stdin is a tty and we are in the foreground, therefore has to be made before spawning. So the constructor only computes a `handing` flag, and an `AddTo` method adds the file action. I still keep a parent-side `Give(pid)` after spawn, as job-control shells do. Both sides setting it means whichever runs first wins, and `tty = 0` is recorded only in `Give` so the destructor restores `previous`.

The edge case is stdin. The action applies to the child's fd 0, which is our terminal only if stdin is inherited and not replaced by `StdinText`. So the file action is added only under `!info.StdinText && info.InheritStdin`. `Give` is still unconditional when `handing` is set, since it acts on our own fd 0. A test should run an interactive reader in the foreground under a pty and check that it is not stopped, and that the terminal's group is restored afterwards.